The main window's Sound menu entry only puts "The Sound dialog is not available in this version..." in the status bar. Users cannot turn CW or sound on or off, or pick the wave files played for dupes and errors. A working Sound options dialog is wanted. It should behave like the existing Settings dialog: modeless and centred on the screen the first time it opens. Cancel, Escape and the close box should all end it in the same way. OK takes over the changes and Cancel discards them. The file boxes should open a file chooser.

TSettingsForm is the only options dialog today, and it does all of the dialog handling itself. It holds m_host and m_placed. ShowForm centres the frame on the screen's available geometry the first time, then shows, raises and activates the window. OKButtonClick and CancelButtonClick both end with the same three steps: setDialogClosed(true), hide(), and dialogFinished(). reject() routes Escape and the close box through m_host.runCommand to CancelButtonClick. changeEvent tells the host when the dialog becomes active. The log filename box is a LogFileBox, a QComboBox whose list opens a chooser instead. That class is tied to the log file by its name, yet the sound dialog needs the same behaviour for its wave file boxes.

I could copy all of this into a new TSoundSettings, but then two dialogs would have to stay in step on the placement logic and the close sequence. Instead I'm pulling the shared parts into an OptionsDialog base that derives from QDialog. It owns the SettingsFormHost reference and m_placed, plus showPlaced(), closeDialog(), CancelButtonClick(), reject() and changeEvent(). TSettingsForm then derives from it. Its ShowForm calls showPlaced() and then still focuses OKButton, and OKButtonClick finishes with closeDialog() after settingsTakenOver(). CancelButtonClick becomes public on the base so that tests and the main window can call it on either dialog. I'm also renaming LogFileBox to ChooserBox, so one class can serve every box that runs a chooser, and updating the connect call to match.

In the main window, CreateDialogs builds a TSoundSettings with the Qt::Dialog window flag. When the environment supplies a fileDialogHook, it also gets a wave dialog hook filtering "Wave Files (*.WAV *.wav)". ShowSoundDialog calls its ShowForm, and soundForm() gives tests access to it. I expect the sound dialog to grey out the dupe and error boxes while CW is ticked. That part still needs writing in the new class, which probably mirrors TSettingsForm's FormShow and take-over pattern.

The tests should pin down several things. A saved CWEnabled=1 opens the dialog with the file boxes disabled. Ticking CW disables them at once. Cancel after picking a file leaves the settings unchanged, but a ticked CW takes effect at once and stays ticked through Cancel. SoundEnabled=0 stays off through OK. A cleared dupe box plus a picked error file with OK stores an empty dupe and the picked path. Reopening the dialog must show the stored error file. For the Settings dialog, the existing tests should keep passing unchanged, which confirms that placement and close behaviour survived the move into the base.